Form2, the main window, carries a set of one-line pass-throughs that duplicate what its game rules and its companion stack already offer: choosing the word set and reading it back, the sound player, and switching to full screen, querying it, and reaching the full-screen view. Callers pick one route or the other at random, so there are two ways to say the same thing, and the window's interface is bigger than it needs to be. The window should expose only rules() and companionStack(), and every caller, including main and the tests, should go through those.

Today Form2 exposes rules() and companionStack(), and next to them chooseWordSet, chosenWordSet, soundPlayer, fullScreenGame, setFullScreenGame and fullScreenView. Each of these only forwards to game or companions. The header comment even admits the word set is "kept by the rules", so the window is not adding anything. Dropping them leaves the window owning its parts and handing them out, with nothing duplicated.

I could instead keep the forwarders and hide the accessors, but rules() is already used widely, for example for score, picWord, qOrder and setRandomSource, and companionStack() is used for gameWindow() and the stack checks. Removing the forwarders is the smaller and more honest cut. The FullScreenView forward declaration in the header can go as well. I should still check whether anything else in the header needs that type.

Every caller has to move over. main's startup and its single-instance request handler become rules().chooseWordSet(...) and companionStack().setFullScreen(true). The tests for own word sets, word-set choice, the leaderboard name box and the full-screen toggles switch from chooseWordSet, chosenWordSet, setFullScreenGame, fullScreenGame and fullScreenView to the same calls on rules() and companionStack(). In this test file I also point the textnumber include at catalogue/ instead of leaderboard/, because the header now lives there. The comment on PicBh_Click should name help.cpp rather than app/help.cpp. I need to grep for soundPlayer() on a Form2 too, since its callers probably need rules().soundPlayer() now.

Behaviour must not change. The existing tests are the guard and need only the new spelling. F11 and Esc still leave full screen with the window back at its old position and no sounds played, the game state stays as it was, the scale and offset of the full-screen view still hold, and a chosen set with id "3" still reads back after a restart. If they all compile and pass, the forwarders really were redundant.